Today a tree must hand back every block it took from its small-object allocator before its value context is destroyed, or the pages holding those blocks are never returned to the page allocator. We want a tree to be discardable whole: destroying the context should return every page the allocator still holds, including pages whose blocks are still in use, so that teardown no longer walks and frees each node one by one.

Right now `~SmallObjectAllocator` is defaulted, on the assumption stated in its comment that the tree frees everything first. The allocator only tracks pages in `withFree`. When `Allocate` fills a page, `Unlink` drops it from that list and nothing else refers to it until `Free` relinks it. A destructor therefore has no way to reach full pages. My fix is to give each `SizeClass` a second intrusive list, `full`, and to keep every page on exactly one of the two lists. `Link` and `Unlink` then take a list reference instead of a `SizeClass`. When `Allocate` fills a page, it moves the page from `withFree` to `full`. When `Free` frees a block on a page that was full, it moves the page back. A separate registry of all pages would also work, but the header already has `previous`/`next`, so a second list costs one pointer per class.

The constructor must place the inline page on `full` when it has no free block, otherwise `Free` would unlink it from a list it isn't on. The destructor walks both lists and calls `platform::FreePage` on every page except the inline one, which lives inside the object. The string pool's destructor currently calls `FreeEntry` on leftovers. That would write into pages that are about to go away. So it should free only the heap-allocated long entries and leave pool blocks to the allocator. A test should fill several pages, destroy the allocator without freeing anything, and check that every page comes back. It should also cover a full page that drops one block and is then refilled.